When a retrying layer gives each try an activity time-out, any slow work that happens inside a try counts against that limit. This includes getting a session, which is a series of logins with their own attempts and waits. If the login series runs longer than one try's limit, the try is cut partway through, and the next try starts the whole login series over, so it may never finish. Code inside a try needs a way to pause the try's activity time-out while such self-bounded work runs. When the work ends, the time-out should start again in full. The caller's context must still be able to end the try, and outside a timed try the pause should do nothing.

Today each try with an activity time-out gets an ActivityTimer, which is armed with the full time-out and cancels the try's context when it fires. Its only pause point is PausingBody: the body's reader calls Pause, which stops the timer, and Resume, which resets it to the full timeout_ unless stopped_ is set. Nothing else inside the try can reach the timer, because it lives only in Call's locals, and the class sits in the anonymous namespace.

I want an RAII hold, constructed from the request context, that pauses on construction and resumes on destruction. To make the timer reachable from inside the try, I store a shared_ptr to it in try_ctx under a new context key. The hold looks that key up, and a context that belongs to no timed try yields nothing, so the hold does nothing there. The header needs to forward-declare ActivityTimer for the hold's member, so the class moves out of the anonymous namespace.

The hold and the body reader can overlap, so a plain stop and reset would let one Resume re-arm the timer while the other pause still stands. I replace that with a counter, paused_. Only the first pause stops the timer, and only the last resume re-arms it. Resume checks paused_ > 0 before decrementing, so a stray Resume cannot drive the count negative. Re-arming still skips a timer that has been stopped. The caller's context is untouched, so it still ends the try.

A test should hold inside a try with a 10 s time-out and advance the clock well past it, checking that the try's context is not done. After releasing the hold, advancing 9 s should still leave the context alive, and 1 more second should cancel it with kRequestActivityTimeout. A hold on a background context should be a no-op. The auth middleware's session getting is the intended user, and its doc comment should say so.